When the program cannot open its ODBC connection to the data server, the operator today sees only the raw driver text, such as "[FreeTDS][SQL Server]Login failed for user…". That is hard to act on for someone who does not read driver messages. The failure should first be explained in plain Spanish: a rejected user or password, a missing or forbidden catalog, an unreachable server, or an ODBC driver that is not installed. The server and catalog names should appear in that explanation. The driver's own text must still follow it so support can diagnose the problem.

Right now, when db.open() fails in the ConexionOdbc constructor, error is set to TextoError(db.lastError()) and nothing else. Whatever the driver or driver manager says reaches the dialog unchanged. The operator gets an English or technical line and has no idea whether to check the password, the network or the installation.

I want a static helper, ConexionOdbc::FalloDeConexion, that takes the driver text, the state or native code, the server and the catalog. It returns one Spanish sentence, then a blank line, then "El controlador dijo: " and the original text. Making it static and free of any live connection lets a data-driven test exercise every branch with invented messages, without needing a server that fails in each particular way. The constructor only has to pass db.lastError().nativeErrorCode() and the SERVER and DATABASE values of the connection string.

Classification is done by substring matching. It runs case-insensitively over the state and the text joined together, because drivers differ in where they put the useful token. FreeTDS gives the SQLSTATE, while the message holds the SQL Server number or phrase. The order of the checks matters. Login failures (28000, 18456, "Login failed") are tested first. Next comes the catalog (4060, "Cannot open database", 08004). Then reachability: 08001, 08S01, HYT00, "Unable to connect", "unavailable", "does not exist", "timeout" and "timed out". A missing driver (IM002, "Data source name not found", "Can't open lib", "file not found") is tested last. I accept that loose words like "does not exist" can misclassify in rare cases. The driver text is always appended, so a wrong sentence never hides the real cause. Anything unmatched gets a generic "No se pudo abrir la conexión…" with the server name. The missing-driver sentence names Controlador() rather than the server.

To pull SERVER and DATABASE out of the connection string I need a small parser. It splits on ';', matches keys case-insensitively, trims, and strips a surrounding pair of braces. A naive split breaks on values that contain ';' inside braces. Our own strings, built by CadenaOdbc, should not contain such values, and the result is only used for display, so this is acceptable. A missing key yields an empty string, and the sentence simply shows a gap.

The tests should pin the opening of each sentence for the unreachable, login, catalog, no-driver and fallback cases, using "srvdatos" and "BrevaluxionOne". They should also check that the message always ends with "El controlador dijo: " plus the exact driver text. The existing unresponsive-server test should additionally require that the dialog starts with "No se pudo llegar al servidor de datos 127.0.0.1" while still containing "[FreeTDS]".